The test that opens an old project, answers Yes to converting it and checks for a backup does not verify the progress feedback the user sees. In a windowed host the converter library puts up its own progress windows: one while it reads the old file and one while it writes the new one. The update check also shows a window. The test should confirm that all of these windows appear during the open, so that a regression that drops progress feedback during conversion gets caught.

Right now AnOldProjectOpensConvertedAfterYesAndKeepsABackup writes an old-format file. It answers the update question with Yes and calls Open. Then it checks the asked question, the messages and the backup. It says nothing about progress. The converter library shows progress only when window progress is installed, so under the test's default factory its windows probably never appear. I want the test to run the windowed path and count what is shown.

I don't want to hook each producer, since some windows come from inside the converter library through the lang progress factory. So I'll add a small event filter on qApp that counts QEvent::Show for any object named "FormProcessBar", whoever creates it. It installs itself in its constructor and removes itself in its destructor. Copying is deleted so the filter can't be double-removed. It always returns false, so it never swallows the event. Before Open I call lang::InstallWindowProgress. Afterwards I reset with lang::SetProgressFactory(nullptr) so later tests don't inherit real windows. That reset has to run before any ASSERT could return early, so it sits right after Open. This needs the Progress and ThreadProgressBar headers.

The expectation is exactly 1 + 2: the update check's window plus the converter's two, one for reading and one for writing. An exact count also catches a window shown twice. I'm assuming each progress window shows once. If a bar were re-shown, the count would need a fresh look. The existing checks on the question text, the empty messages and the backup stay as they are.